The search index's short descriptions for general topics can be wrong. The index is built on a background thread while the pages are being written, and the pages flatten topic descriptions in place. A topic's search summary should be the first line of its description as collected, whatever the page writing does to it meanwhile.

Today CollectSearchItems runs on the builder's thread and, for each general topic, takes FirstLine(topic->Description) at that moment. The header comment for the writer assumes the pages leave every field the thread reads alone. That holds for names, filenames and the ShortDescription of functions, but not for topic descriptions, which the pages flatten in place. So the thread reads a description that may be half-changed or already flattened. That gives a different summary, and it is probably a data race as well.

I will add a TopicSummaries(project) helper that takes the first lines in collection order. The Builder constructor calls it on the run's thread before it starts the worker, and stores the result as a const member. CollectSearchItems then takes those summaries and indexes them in step with GeneralDocs. I prefer this to copying whole descriptions or to locking the pages, because it is cheap and puts the snapshot in one place. The summaries vector must match GeneralDocs.Count(). The header comment about what the thread reads needs rewording. A test should check that a topic's search summary equals its first line as collected, even after its description is altered.